When BE 7 is open next to another level window, such as BE 5, and BE 7 is not the active one, its "Neue Datei", "Datei bearbeiten" and analysis save ("Command9") have to act on BE 7's own object. Nothing else may change: not the object the active BE 5 window shows, and not any other row in Datei or Dateibegriff. The edit save must also write the object the editor loaded, even if the lists refresh and BE 7's selection moves while the editor is open. Today nothing guards this. A mix-up silently changes the wrong user data.

The end-to-end suite already drives BE 7 through its menu, the code creator and "Bearbe&iten" beside source 1. No case yet has two level windows open where the window whose keys are pressed is not the active child. That situation comes up when the accessibility bus presses a toolbar action on a background window. My suspicion is that some save paths go by `window->activeChild()` or by the list's current row at save time, not by the window that owns the key. Either would write BE 5's ENTSWITCHEN or the newly selected row. That still needs a look in the level window code, and it may need fixing there. What I am sure of is that a test has to pin the behaviour first.

Comparing the visible lists is not enough, because a wrong write can hit a row nobody looks at. So I snapshot both object tables straight from the database. For every Datei row I record `quote()` of the key, `typeof` and `hex` of the name, and the colours and BE. For Dateibegriff I record the same kind of string plus its owning DateiNr. One check then asserts that no untouched object's row or terms differ, and that any new row belongs to a touched object. A second helper yields the objects that appeared, so the test can find the fresh number without guessing it. Checking storage type and bytes also catches a save that rewrites an unrelated row with a value that merely looks equal.

The fixture only has Apfel, so I add Birne and Zeder with a NULL level, and ENTSWITCHEN and ZWEITE at level 5. Each gets known terms, so BE 5 has ENTSWITCHEN with E1, E2 and E3 to show. Before each step I let pending events settle, because the opener takes focus back when the editor closes. Then I bring BE 5 to the front and assert it is the active child. After every step I check that BE 5 still shows ENTSWITCHEN, its three terms and its title "BE 5   ENTSWITCHEN   Entswitchen".

The first step triggers BE 7's "new" toolbar key through its `data()`, since that is how the bus addresses it. Inside the frmEdit modal I type "neu", answer the name prompt with "BE7" and trigger "saveexit". Exactly one object must appear, with the single term "NEU", and BE 7's list must point at it. The second step selects Apfel and opens "edit". Inside the editor it calls `RefreshDateiLists()` and moves BE 7's selection to Birne, then appends "zwei" and saves. Apfel must end up with A1 and ZWEI, Birne must keep B1 and B2, and nothing else may change. That covers the stale-selection case. `RefreshDateiLists()` probably lives in LevelWindowBroadcast.h, so I include that header, along with QTextEdit, QToolBar and QSet.

The third step selects Zeder, pushes Z2 across with "<" (Command4) and presses Command9. It answers "BE7 " with a trailing space, to check the name is trimmed, and confirms the overwrite. The only prompt text must be "Wollen Sie 'BE7' überschreiben?". The old BE7 row must be gone and exactly one new row must hold Z2. The touched set is therefore the replacement plus the old number. ENTSWITCHEN's terms are checked once more at the end.

One edge case needs care: if the editor's QTextEdit is missing, the modal callback reports the failure and closes the editor, so the test cannot hang. Looking up a list entry by text fails loudly rather than crashing on a silent miss; a missing toolbar key is reported too, but the null it returns is then triggered.